In the report's form screens, a text box the user is not typing in can show a long text from its middle or end instead of from its start. A long Hebrew name or address filled to its typing limit shows a tail. This happens when the report opens, after the user leaves a box with the caret at the end, and after pages are turned away and back. It can happen at either display size. Every box without the keyboard should show its text from its first character, right-to-left texts included. Otherwise users misread what they entered.

The header boxes of page 1 are the Normal and KtovetEsek rule fields that are not numeric-keyed. Their text can be as long as maxLength, or 80 characters when there is no limit. A QLineEdit keeps its horizontal scroll where the caret last was. So a box left with the caret at its end, or filled while laid out at another width, probably keeps showing the tail once it loses focus. Page turns and ChangeRes relayout the widgets without resetting that scroll. The fix itself belongs in the form code, probably where focus leaves a box and where a page is shown or resized. Before I touch that, I want a test here that pins the behaviour down for this form.

The test fills every field with digits, then overwrites the eligible header texts with a Hebrew string that has a hyphen, a comma and digits mixed in. It is cut to the typing limit and refreshed. For each size 1 and 3, it checks page 1 right after opening. It then checks again after entering and leaving every long box with End pressed, using the shared familyscreens helpers. Those helpers are also used for the deal's pages, so one definition of "shows from its start" covers every program. That definition is the smaller cursor position at the two inner edges of the contents rect being 0, with no selection.

There are edge cases. The focused box is skipped, since only boxes without the keyboard matter. txtShem is typed to its end and the page is turned to 2 and back, because turning while inside a box is the common path. Pages 2, 3, 2, 1 are then visited in sequence to catch state that only survives longer navigation. Failures name each box and the character position, so a regression points straight at the offending field.